A column formatted as text does not behave as text for the cells in it. If a user types "=…" into a cell that has no format of its own, the text is still stored as a formula, even though the column says text. The formula and text-mode automation calls have the same blind spot: they only look at and change the cell's own format. Switching text mode on a whole column is not handled the way other column formatting is. Entering data should respect the format a cell actually shows, whether it comes from the cell or from its column.

Today `storeData` receives a `Cell&` that the caller has already obtained through `cellForWrite`. It decides between formula and string by reading `cell.format.numberFormat`. A cell that has no format of its own (`hasFormat` false) follows its column's format. For such a cell, `cell.format` is probably just a default value and not the column's text format. So a column set to text still turns "=1+2" into a formula. `setFormula` has the same issue: it only downgrades text to general when the cell's own format is text. `setCellTextMode` writes `cell.format` and `hasFormat` directly on one cell and has no notion of a column.

The cause is that the cell's stored format gets read where the effective format is meant. The page already offers `formatAt(col, row)`, which probably resolves cell-then-column. So `storeData` should take the page and coordinates. It should ask `formatAt` before calling `cellForWrite`, so the question "is this text?" is answered from what the user sees. I take the format first and the writable cell second to keep the lookup independent of whatever `cellForWrite` does to a fresh cell. All three callers (`userEdit`, `setCellData`, `setPageCellData`) pass page, column and row instead of a cell reference. Their behaviour is otherwise unchanged.

For the two format-writing paths I use `formatCells` and not hand-edited `cell.format`. It already knows the `row == -1` whole-column case: it updates `colFormats` and only touches cells that carry their own format. That gives `setCellTextMode` column support for free and keeps one place that decides how a format change lands. In `setFormula` I also check `formatAt`. If the effective format is text, I switch to general through `formatCells` on that single cell, before taking `cellForWrite` and writing the formula. I still need to confirm two things in `formatCells`' non-column path. It must set `hasFormat` on the cell, as the old inline code did. It must also reject coordinates outside the page, because `setCellTextMode` loses its own `inside` check. Another difference is that `formatCells` calls `changed(true)`, so text mode now triggers a relayout where before it silently changed data. That seems right, but I should check that it is harmless inside an update bracket.

While in `formatCells`, the column loop walks every row from 0 to `p.rows` and does a `count` lookup per row. For a tall sheet that is a lot of work for a sparse map. Iterating `p.cells` directly and filtering with `Page::colOf(key) == col` does the same job in proportion to the stored cells. One subtle difference: the old loop only reached rows below `p.rows`, and the new one reaches any stored cell in the column. I expect no cells exist beyond `rows`, but that deserves a quick look. Neither version inserts entries, since the old code only used `operator[]` after `count` said the key existed.

Edge cases: a single "=" stays a string because of the `size() > 1` condition. A cell with its own general format inside a text column accepts formulas, because `formatAt` should prefer the cell's format. Setting a formula in a text column switches only that cell to general, not the whole column.

Tests should pin down several things. Typing "=1+2" into an unformatted cell of a text-formatted column stores a string. The same input in a general column stores a formula. `setFormula` in a text column gives that cell its own general format and leaves the column format as text. `setCellTextMode` with row -1 changes the column format and any cells that have their own formats. Out-of-range coordinates stay a no-op.